Today the users and inputs table commands accept a CSV path that points at the project file itself, whether it is the same name, a second name, or a symbolic link. An export then writes the table over the project, and an import reads the project as a table. Both cases should be refused with a usage error, and the project should be left untouched.

RunTableCommand checks its arguments before it opens the Workspace. It rejects '--skip-bad' on anything other than an import and returns status 2 with a "(try --help)" hint. Nothing compares command.project with command.csv, though, so "inputs export p p" goes ahead and replaces the design with CSV rows. A plain string comparison would miss a symlink or a different spelling of the same path. So I will use SameFile from platform/program_paths.h, which the shot/render '--out' check also uses. I put the check right after the skip-bad check, before the Workspace is touched. The message follows the existing style: what, action, the quoted CSV path, then "is the file PROJECT names".

The test adds two usage cases to the existing table: an inputs export whose CSV is the project path itself, and a users import through a symlink to the project. Both must return 2 with exactly that error. The test also checks that project.txt is byte-for-byte unchanged after all the usage runs.